Parts of the test file for the session helper do not match the project's clang-format style. The long RegistrationOverride/ClassInfo construction and the Err_FormatMessage expectation wrap differently from what the formatter produces. The file should be reformatted so a format check passes cleanly, with no change in behaviour.

The test OutsideAHostNothingIsCreated builds a host::RegistrationOverride from a host::ClassInfo whose lambda counts creations. The arguments are aligned under the opening brace, which pushes the lambda body far to the right. The EXPECT_EQ on error.Description breaks after the first argument. The formatter lays both out differently. It moves the ClassInfo onto a fresh line after the opening parenthesis, with the lambda body indented under it. It keeps error.Description on the first line and wraps the Err_FormatMessage arguments beneath the call. This is probably the same column-limit and break-penalty pass that is reflowing the other registration sites and the Err_FormatMessage callers across the project, so I am following the tool's output rather than hand-picking breaks.

None of this is semantic. The registered prog id "KorvoMembership.User", the transaction attribute, the counting lambda and the four expectations stay the same. The existing test already checks the error number, source, description and that nothing is created, so no new test is needed. Running the format check and the suite again is enough.